The battle summary side panel code does not follow the project's formatting convention. Function definitions such as `line`, `header` and `battleDisplaySummary` put the opening brace on its own line, and several long string-literal calls are wrapped in ways the formatter would lay out differently. The sibling UI sources follow the same formatter settings, with braces attached to the signature, and that mismatch leaves noise in later diffs. I want this file to match the formatter's output exactly. No behaviour, text or layout on screen should change.

Right now this file defines `line`, `header` and `battleDisplaySummary` with the opening brace on the following line. Elsewhere in the project the same pass attaches the brace to the signature: the battle list helpers use `void battleObserve(int b) {`, for example. A few wrapped calls in this file also break where the line limit allows rather than where the formatter would put them. One is the escort ships `line(...)` tooltip, whose first literal ends with "Their " just past the column limit. Another is the tactical bonus `snprintf(tip, sizeof tip, ...)`, with its arguments aligned under the open parenthesis. The third is the distance accuracy `line(...)`. The cause is the formatter configuration, not any logic in the file, so the fix is to reformat it and leave it at that.

I'd rather take the formatter's output as it stands than hand-tune the wrapping. Adjusting long strings by hand would only drift from the configuration again on the next run. So the tactical bonus `snprintf` and the distance `line` call break right after the open parenthesis and indent their arguments one level. The escort text has its literal split so that "Their " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the runtime string keeps the same bytes, including the "\n " before "Their ". It's awkward to read, but it is what the tool produces. Rewording the tooltip to avoid it would change user-visible text, and that is out of scope.

The main risk is splitting a literal in the wrong place and losing or duplicating a space or newline. The joined text before and after has to be byte-identical. I also need the `__attribute__((format(printf, 2, 3)))` declaration on `line` to stay untouched, so format checking against the arguments still works. Format specifiers such as `%+d%%` and `%.2f`, and the argument order, must be left exactly as they are.

The same reformatting is probably being applied to the other UI files in one sweep, such as the battle list helpers, the court screen and the race descriptors. That keeps the tree consistent under one configuration. I won't change any behaviour in those either. The court file's single-line `if/else` bodies being split onto separate lines fits the same settings.

No new test is strictly needed, since the logic is unchanged. The useful check is that the project builds without new format warnings, and that running the formatter again leaves the file unchanged. It's also worth comparing the rendered tooltip strings, especially the escort ships text, against their current values to confirm the concatenated literals are identical.